The game can hang or misread the player's configuration file at startup. If the config path is a named pipe, startup blocks until something writes to it. If it is a link to an endless device, reading never ends. A dangling link is treated as missing, so it gets overwritten with a fresh default file.

Parsing is also loose. A number too large for an int stops reading, so every later setting keeps its default. A value like "12abc" is accepted as 12. Anything that is not a regular file should be left alone and untouched. Oversized numbers should count as out of range, and glued-together junk should be rejected.

Right now `readConfig` opens the path with `std::ifstream` and pulls tokens and values straight off the stream with `>>`. That choice causes every problem here. An ifstream opened on a FIFO waits for a writer, and on `/dev/zero` it never reaches end of file. The fallback in `config` uses `std::filesystem::exists`, which follows links. So a link to nowhere reports as absent, and `writeConfig` puts a new file where the player's link was. Extraction with `file >> index` fails outright on 99999999999, and that sets `badValue` and ends the loop. Meanwhile `file >> code` on "12abc" happily takes 12 and leaves "abc" to be skipped as an unknown token.

The project already has `ZE_TextReader`, which slurps a file and hands out words. I'll make that the single entry point and harden it instead of patching the ifstream path. It will open non-blocking so a pipe returns at once, then `fstat` the descriptor and read only when it is a regular file. That rejects pipes, devices reached through links, and directories in one place. I'll also lift its digits-only integer check into a static `toInteger` that returns a three-way result: valid, out of range, or not a number. The config parser needs to tell "too big" apart from "garbage", and a plain bool can't. `integer` keeps its current meaning by accepting only the valid case.

I'll split parsing into `readSettings(ZE_TextReader&)`, which returns false when a bad value stops reading. `readConfig` keeps the stderr message and still returns true, since the file was read. The rules need to be exact. An unknown token is skipped. A known key with no following word, or with a non-numeric word, stops reading. For `[fullscreen]` and `[debug]`, only a valid 0 or 1 is accepted, and anything else stops reading. That matches what `>> bool` did without boolalpha and also catches the out-of-range case. An out-of-range or invalid-range resolution falls back to `kDefaultResolution` and reading continues. A key code beyond int, or one failing `validKeyCode`, keeps the default and reading continues.

For the write-if-missing decision I'll use `symlink_status` and write only when the type is `not_found`. A dangling link reports as a link, so it survives. An error that isn't "not found" also leaves the path alone, which is the conservative choice for a file the player owns. The header needs the new method and a forward declaration of the reader. Other loaders that go through `ZE_TextReader` inherit the regular-file rule, so they probably deserve a look, and similar split-out text parsers for sprites and stages would make them testable too.

Tests should pin down these cases:
- a huge resolution index becomes 2 and a following `[fullscreen] 0` is still applied
- huge positive and negative key codes keep their defaults while a later key is still read
- "12abc" stops reading, so everything stays default

For non-regular paths (a FIFO, a link to `/dev/zero`, a link to nowhere), the test runs `config` in a death-test child with an alarm so a hang becomes a failure. It then checks that defaults came out, that `lstat` still shows the same file type, and that no `config.cfg.new` appeared.